Texture-unit and render flags are written as bare hex literals such as 0x20 in the texture loader and in other render and resource code. That makes "skip mipmaps on upload" and similar checks hard to read and easy to get wrong. The loader should test the same bit through a named, shared definition, and nothing about what it does should change.

brixLoadTexture binds the texture and then checks whether `effective & 0x20` is set. If it is, it uploads only level 0 with glTexImage2D; otherwise it takes the mipmapped path. The meaning of 0x20 lives only in the reader's head. The same bit is tested in setMinMagFilters, where it picks GL_NEAREST or GL_LINEAR over the mipmap filters, and in the other generators and upload helpers. The cause is that no shared header names these bits. I'll include render/texunit.h and test BRIX_TU_NO_MIPMAPS there. A local #define would only copy the literal, and it could drift apart from the masks the texture-unit code uses.

This only works if BRIX_TU_NO_MIPMAPS equals 0x20 exactly. The gentex tests now compare unitFlags against the named constants, which pins that down. Every other hex use across the texture-unit, gentex and overlay code needs the same treatment, so that no raw literal is left behind.